The axis drawing code still uses the old Delphi-style naming: T-prefixed types like TChartAxis and TAxisPlace, PascalCase functions and accessors (Layout(), Place(), CalcPosValue()), PascalCase struct fields, and explicit colour conversions. The rest of the chart model is moving to Qt-style camelCase, so this file has to follow, or it stops compiling against the renamed axis, scale, font and pen classes. The wanted outcome is that axis drawing reads like ordinary Qt code while drawing exactly the same title, labels, axis line, ticks, grid and minor ticks as before.

This file lays out and paints one chart axis. FrameOf works out where the axis line sits from the plot rectangle, the axis place and its position percentage. DrawTitle places and optionally rotates the title. DrawLabels walks the label values, records each pixel in the layout's tick list and draws the visible ones. DrawAxis then draws the axis line, the outer ticks, the grid lines, the inner ticks, and the minor ticks and minor grid when they are visible. Every call goes through the old interface: TChartAxis::Layout(), Place(), Horizontal(), CalcLabelStep(), CalcPosValue(), the TAxisLayout fields Scale, Ticks, LabelEdge and TitleEdge, TChartPen::Visible(), and ToQColor() on font colours.

The need comes from the headers this file depends on. The axis class is now ChartAxis with place(), horizontal(), layout(), labelStep() and similar accessors. AxisLayout and AxisScale have lower-case fields, the title is AxisTitle with shows(), font() and caption(), and the helpers are roundHalfEven, textWidth, textHeight and labelStep. Nothing here compiles until it uses those names, so the work is a mechanical rename. My own file-local helpers become frameOf, drawText, drawTitle, labelTopLeft, drawLabels, strictlyInside, drawTickMarks and drawGridLines, and AxisFrame::At becomes at. The public entry point becomes drawAxis. Pen visibility is now read through isVisible(), and the position lookup is pixelOf() rather than CalcPosValue().

Colours are the one spot that is more than spelling. The code wraps font colours in ToQColor() before calling setPen. The font's color() accessor probably now returns a QColor, or something QPainter::setPen takes directly, so I pass it straight through instead of keeping a conversion wrapper alive. I still need to check that this holds for both the label font and the title font. The grid fallback colour clGray becomes colours::gray. I'll confirm that this constant is the same grey, because a different value would change how grid lines look.

I keep the rename purely mechanical and leave the logic as it is. That includes the inline strict-inside test in drawLabels, which repeats strictlyInside; merging them is a separate tidy-up. The arithmetic, the switch fallthroughs (Depth handled with Bottom, everything else treated as Left), the angle normalisation ((angle % 360) + 360) % 360, the 90 and 270 rotation branches and the early return when neither minor ticks nor minor grid are visible all stay exactly as they are.

I have to watch for name collisions that the old capitalisation used to keep apart. ChartAxis::labelStep() is now a member, AxisLayout::labelStep a field, and morvane::labelStep a free function. In drawAxis I assign layout.labelStep = axis.labelStep(), which is fine. The class itself has to qualify the free function with morvane::, which it probably does. Locals such as font, height and inside in drawTitle and drawAxis sit next to methods like title.font() and axis.ticks(). Those are always called through an object, so they don't clash. The file-local drawText only ever appears as a plain call, and QPainter's own drawText is always called as painter.drawText, so the two stay separate.

Since the behaviour shouldn't change at all, the check is that a full build succeeds and rendering is unchanged. A test should draw each axis place (left, right, top, bottom, depth) with titles at several angles, labels on and off, labelsOnAxis toggled, and minor ticks and grid on. It should then assert that layout.ticks, axisLinePos and labelStep match the values computed before the rename, and that a rendered image matches pixel for pixel, especially the grid colour and the title and label colours.